Every test, benchmark and fuzz program repeats the same block of code that builds the process-wide simulated board: a temp directory, cleanup at exit, the drivers' init and the devfs mount. The copies have drifted apart. For example, some never set the board root and some leave their directory behind. One shared way to get the process board is wanted, so that every program gets the same set-up.

In this board-test header, TheBoard() builds the board in place. It makes a mkdtemp directory under /tmp and registers an atexit remove_all. It creates a sim::Board that is never freed, calls platform::SetBoardRoot, runs drivers_hardware_init, drivers_register_devices and devtab::InitAll, and mounts devfs on /dev if it is not already mounted. The link-test, bench, bench-link, fuzz and settings harnesses each carry a near copy, and they differ. The fuzz ones skip SetBoardRoot. Bench-link skips the devfs mount. The settings board never removes its directory and falls back to a fixed path when mkdtemp fails.

I'll move this into one helper, ProcessBoard(name), in support/process_board.h. This header then just forwards to it. Callers that need extra set-up keep their own static lambda: a tick setting, PeripheralLink::Init, dsp_reset or attached probe devices. The settings board passes a second argument of false. That probably skips the /dev mount, which its old code never did. Its earlier interrupt-controller warm-up, done before the board's port model takes its lock, must still happen somewhere, probably inside the helper, and this needs checking. The one-off mkdtemp uses elsewhere move to a shared temp-dir helper. Tests should pin down that two calls return the same board, that /dev is mounted only once, and that the directory is removed at exit.